The connection profile keeps host, login, password and database as loose fields next to its schedule settings. These four server-login fields should form one group in the profile, with the main dialog still loading and saving them unchanged, so they can be handled as a unit.

Today CMainDlg::OnSelectConnection copies profile->host, login, password and database into the edit texts, and OnApplyChanges writes the edits back into the same flat fields of a ConnectionProfile before the change is applied. The settings store is moving these four strings into a nested ServerLogin held as `server`. Its column table now points host, login, password and database through a ServerLogin member pointer, and it reaches them as row.server. So the flat names go away and the dialog has to follow. The dialog only needs the path changed to profile->server.host and so on, and changed.server.* on save. The name, startHour and periodHours stay where they are.

I keep the mapping field by field. Assigning a whole ServerLogin from the dialog would save little. Other users of ConnectionProfile, and any conversion between ConnectionProfile and ConnectionRow, probably need the same rename and still need a look. A test should confirm that selecting a profile and applying it unchanged round-trips all four server fields, including the password.